Every tapped application is mixed onto the system's default output device, and there is no way to send one application to a different output. Users want to pick an output device per application and have that choice remembered by the device's UID. When the chosen device is absent, the application should play on the default until the device comes back. The engine also needs to notice when an application's device changes and rebuild its setup then. Without this, anyone who wants one app on headphones and the rest on speakers has to move the whole system.

Today reconcile hands wantedTaps the raw m_apps list. wantedTaps only asks for a tap when needsTap says the gain or mute calls for one, plus the primary application from primaryID. setupIsStale treats the setup as stale when m_currentOutputID no longer equals m_setupDevice, or when an application's pids have changed. All of this assumes a single aggregate device on the default output. With per-application outputs, rebuild will build one DeviceMix per device in use. So an application routed to another device must get a tap even at unity gain and unmuted. Otherwise nothing carries its audio to that device wherever the hardware cannot move processes itself.

I'm adding a routed set to wantedTaps and folding it into a small needs lambda, so the apps loop and the activeIDs loop test the same condition. In reconcile I fill the set from routedByTap for both the placed apps and m_activeIDs. That way an active app whose routing still holds keeps its tap. I considered pushing the routing test into needsTap. That would drag engine state into a pure helper, so I pass the set instead.

primaryID has to mean "an application on the default device". I copy m_apps and set each app's outputDevice to playsOn(id), mapped to kAudioObjectUnknown when it matches m_currentOutputID. Then primaryID sees where each app actually plays now, and an app sent elsewhere is never chosen as primary. The name m_setupDevice becomes m_setupDefault, because the setup now spans several devices. The header and rebuild have to store that field.

setupIsStale gains a walk over m_mixes. Any id whose playsOn no longer equals its mix's device makes the setup stale. That covers a chosen device appearing or vanishing, and a move made in another program. Tests should pin down a few cases. An app routed to a non-default device with default gain is wanted. A chosen but absent device does not count as routed. An app moved outside Ravlet is not taken as primary. A mix whose id now plays elsewhere reports stale, while a plain reordering of the same apps still does not rebuild.